The sample preview in the driver editor always shows the sample exactly as it was loaded. It still carries the line prefix (Offset), and it is shown before the INIZIALE transformations. So the positions marked on it are not the ones the engine actually reads, and a user cannot see what the engine sees. For example, the quotes in durations are turned into colons in the engine's reading but not in the view. I want a switch on the preview panel that shows the lines as the engine reads them, with the marked fields drawn over those lines, and that brings back the loaded sample when it is turned off.

Today the panel's Aggiorna draws the driver's result over the view. The view holds the sample bytes as loaded, mvInizi comes from InizioRighe(sByte), and marked positions are shifted by Prefisso(driver) to skip the offset. Colonna also works from RigheCampione(msByte). The model already keeps the engine's lines in ModelloAnteprima::RigheLette, but nothing shows them. The least intrusive fix is a checkbox on the panel that the dialog can reach through an accessor, plus a remembered flag, mbRigheMotore, for whether the view is in that mode. Aggiorna sets the flag only when there is a view and the box is checked.

In engine mode I rebuild the view text from RigheLette, one block per read line, and set it only if it differs so the view is not reset on every refresh. mvInizi changes meaning. It gets one entry per sample line, sized from mvTipoRiga, defaulting to block -1 for lines that do not enter the reading. A line that is cut into pieces maps to the block of its first piece. The prefix becomes 0 because the engine's lines are already stripped. Colonna has to take its lines from RigheLette too, keeping each line's sample number, so the column table matches what is visible. I must also guard against line numbers that are out of range.

The panel can't restore the loaded text alone, so the dialog listens for toggled. When the box is turned off outside transform mode, it puts the loaded sample back from mbyCampione and refreshes. A test should check the transformed durations ("00:22:18" instead of "00'22'18"), check that the block count equals the RigheLette size, and check that the original text returns once the box is unchecked.